The test fixtures spread tiny one-statement helpers such as useProviderDouble, rows and money over four lines each. This clutters the fixture and differs from the house formatting. They should be collapsed onto single lines so the fixture reads compactly and matches the formatter's output, with no change in behaviour.

Several helpers in this test fixture are one-statement bodies wrapped in braces on separate lines. useProviderDouble builds a SqliteProvider from dbFile, rows forwards to queryRows under the "check" label, and money formats a double with QLocale to two decimals. Each takes four lines for a single statement. The layout probably comes from formatting done before the project's short-function rule applied. The sibling fixture that uses "figures" in rows has the same shape, so I collapse it the same way for consistency. The longer helpers, state and hasLine, keep their multi-line bodies.

This is layout only. Every body keeps the same expression, signature, static qualifier and comment, so no test should change outcome. The include changes in the other files are separate and need no matching edit here. The thing to pin down is that the existing suite still builds and passes unchanged. A reformat like this should not need a new test.